Replacing an edge in a cell's boundary costs more than it needs to. For every position where the old edge appears, the cell's edge and direction lists are each updated through their general setters. The old edge then has the cell removed and the new edge has it added, each through a full call. Replacement sits on a hot path when complexes are reduced, so this overhead adds up. I want TCell::ReplaceEdge to do less work per occurrence and leave exactly the same result: the same boundary words, reference counts, cell lists on both edges and vertex lists at the ends.

Today the loop in ReplaceEdge runs p from 0 to last. It reads each word through EdgeOf and skips every one that is not oldEdge. At a match it reads the direction through DirectionOf and flips it when orientation is 2. It writes both values back with boundaryEdges.SetAt and directions.SetValueAt, then calls TEdge::RemoveCell(oldEdge, cell) and TEdge::AddCell(newEdge, cell). Every step goes through a general routine that has to cope with any list layout, and the edge calls repeat their own lookups on every passage.

Nearly every boundary sits in one unsplit stretch, so I can read and write the slots directly. I take the raw slot pointers only when both bodies have split == 0, the edge list holds objects (mode 0), the direction list exists and holds values (mode non-zero), and its count is greater than last. Otherwise I fall back to SetAt and SetValueAt. A direct edge write has to keep the reference counts right. I add a reference to newEdge before I drop one from oldEdge. The caller holds oldEdge, so that drop is never the last one and nothing is freed during the loop. Comparing raw slot words against oldEdge's pointer is equivalent to the current EdgeOf test, assuming slots hold the object header pointer. I still need to confirm that against the list code.

For the edge side, I inline the work of RemoveCell and AddCell using the TEdge structs of both edges. I remove the last entry for the cell from the old edge's cellList. Only if that leaves the old edge without the cell do I remove the cell from the second lists of its two ends. Then I append the cell to the new edge's list and add it to both of its ends. This has to match RemoveCell and AddCell exactly, including cells that appear twice on an edge, so I need to re-read both before relying on it. I keep first, replaced and the code after the loop as they are.

The test builds the same random complexes twice and applies my version to one. On the other it runs the plain sequence: the per-position setters, RemoveCell and AddCell, the corner merges, and removing the old edge once its valency is zero. Then it compares the two. It needs both orientations, and both a fresh edge and one already in the complex as the replacement, skipping cases where the new edge is the old one.